When a parse is refused in a forked child because the XML library's lock stays held there, the error is hard to read. For a document that needs decoding, the message puts one colon-led explanation inside another, and it says the same thing about the lock twice. The text should be shorter and read as one sentence: what the parent's thread was doing (decoding a document outside UTF-8, UTF-16, ISO-8859-1 and US-ASCII, or with bytes not of its encoding, as this one), that the library's lock is held for good, and to run a new program. It should use the same wording as the parser's documentation.

Today `refuseAfterTheFork` builds its DomException from a fixed opening, the caller's `parentThreadWas` text, and a tail saying "the lock that the XML library takes for that is held in the child for good". In `parseString`, when `beneath` is set and `lostInAFork(decodingBeneath)` holds, the caller passes a long clause. That clause begins "reading a document that the XML library decodes, as this one, under a lock of the process's:" and only then lists the encodings. So the finished message has one colon inside the caller's part and another before the tail, and it mentions the lock twice. The reader has to untangle it.

I want the caller to describe only the activity: "decoding a document in another encoding than UTF-8, UTF-16, ISO-8859-1 and US-ASCII, or with bytes not of its encoding, as this one". The lock is left to the shared tail, which I shorten to "the XML library's lock for that is held in the child for good". Rewording the caller's clause alone would keep the tail wordy, and the tail is shared, so the other caller is probably the one about making a scanner. That caller should still read correctly with the shorter tail, and I'll check its clause. The parser's class comment now describes this failure with the same phrases, so the message and the documentation match. I also rewrap the comment above `worn()` to the usual line width; its meaning stays the same.

Nothing about when a parse is refused changes. Only the text does. A test that checks the message for the decoding case should pin down that it names all four encodings once, contains "the XML library's lock", and ends with "Run a new program in the child to read it." Any existing test that matches the old wording needs updating.